Windows keep plain pointers to vehicle records in the map object store, and they keep their check marks, icon state and selection in those records. The vehicle timer refreshes the store underneath them, and replacing a record frees the old one. A window can then read freed memory, and users lose their checks and selection on every refresh. A refresh should update the records the windows already hold, in place and in the same order. A vehicle that has left the database should drop out of the list but stay readable until its kind is cleared.

Today `UpdateObject` finds the record with the same ID in the kind's list, clears the selection if it points there, deletes the old record and puts the new one in its slot. A periodic refresh probably rebuilds the vehicle list the same way, or clears the kind and adds everything again. Either way, every pointer a window took from `Objects(okCar)` becomes invalid. The `Checked`, `Selected` and `IconState` the user set are lost because they lived in the deleted object. The trouble is the freeing and the replacing of identity, not the data itself.

The obvious route the code suggests is to call `UpdateObject` once per incoming record. That still swaps the object, so pointers held by windows still dangle. It also never notices vehicles that vanished from the result. Shared or guarded pointers would reach into every window. I would rather give the store a whole-kind sync. A record whose ID comes back keeps its address and place and takes the new data field by field. It keeps the window state, so `Checked`, `Selected` and `IconState` are not copied. A record whose ID does not come back leaves the list, is marked removed and is parked in a per-kind set of removed records. New records are appended. `UpdateObject` retires the record it replaces into the same set instead of deleting it. Freeing happens only in `ClearKind`, `ClearAll`, `SetAtlasPath` and the destructor, and the header comment should say that holders must drop their pointers first.

Several edge cases need care. IDs can repeat in a list, so held records with the same ID have to be matched in list order. The first incoming 7 should take the first held 7, the second should take the second, and an extra one becomes a new record. A record that was removed and then reappears in a later refresh should be taken back: the same pointer, unmarked, with its old `Checked` kept, and appended. Null entries and records of another kind in the input are dropped. A selected record that goes must deselect. Selecting an already removed record should leave the selection empty. Syncing one kind must not touch another kind's list or records.

Beyond the store, the cars panel refresh has to switch to this sync. Its tests should check that records survive refreshes against the real database and that a failed refresh keeps the rows. The storage also needs a removed flag on the record and a count of removed records per kind, which the tests can read.

In this test file I extend `updateObjectReplacesInPlace` so that it shows the replaced record is a different object from the new one. It must be marked removed, still hold its old name, and count as one removed record. I also add four tests. The first holds pointers, sets checks, an icon state and a selection, then syncs with a renamed and regrouped record, a dropped one and two new ones given out of order. It expects the order 1, 2, 5, 4, the same pointers, the kept state, and the new name, group and data. It expects the dropped record to be readable but not findable, and the zone list to be untouched. The second covers taking back a removed record. The third covers repeated IDs together with the stray zone and null entries.

The last test checks that `ClearKind` frees the removed records of its own kind only. Clearing zones leaves the two removed cars counted, while clearing cars brings the count to zero. It then leaves one removed record behind at the end so that the destructor has to free it, which a leak checker would catch.